Two save commands, the export in the main form and "save all" in the layout form, each have their own copy of the same loop. The loop follows the worker pool in order, reports the first failure, advances progress, honours cancel, then stops the pool and counts the files that finished after the stop. The copies have already drifted apart in small ways. A third user would copy the loop a third time. I want one shared routine for this, with the export and the layout save each keeping the behaviour it has today.

Right now SpeedButton7Click loops k from 0 while not cancelled. It sets a "Сохраняю..." status, waits for and releases item k, sets finished to k+1, and reports a failed write (only the first one gets a dialog). Then it sets "OK" and steps progress. After the loop it derives cancelled from finished < total, stops the pool, and pumps events until the pool is idle. A last pass then walks forward while pool.finished() holds, adding any unwritten jobs to failed. The layout save has the same skeleton but a different status text and its own failure report. Everything that differs lives in the per-item work. The wait/release/stop/drain sequence is identical.

So I'm moving that sequence into the pool module as follow_in_order. It takes a cancel predicate, a before(i) callback and a done(i) callback. It returns two counts: in_order, the items handed to done, and finished, which also counts items that were completed by the time the pool went idle. I'm returning both counts instead of one "finished" because the callers need both. Cancellation is in_order < total. The extra failures are only the jobs in the range [in_order, finished), and those must not get the dialog or a progress step. done(k) steps progress with k + 1, which equals the old finished value. The local finished is now set from run.finished, so the code further down still sees the same number.

A test should check these things: a run cancelled partway gives in_order and finished, with finished >= in_order. Items completed after the stop count toward failed but are not passed to done. A full run gives both counts equal to total. The SheetOutput save should report the same figures it did before.